The timers' handler guarding now belongs with the recorder service rather than the UI app layer. The scan timing window still takes its guard from the UI header and namespace, so it no longer matches where that guard lives. It should be brought in line so it builds alongside the relocated guard.

Right now ScanTimingWindow includes ui/app/GuardedHandler.h and refers to an unqualified HandlerGuard, both in its constructor and in its guard_ reference member. The guard class is moving out of the ui layer into service/recorder/HandlerGuard.h under the registrator::service namespace. MainWindow no longer owns the timers or their guards and takes a service::Recorder plus a service::HandlerGuard instead. Once that happens, the old header and the bare name both stop resolving here. The fix is to include the new header and spell the type as service::HandlerGuard. I'd rather do that than keep a ui-level alias, because a leftover alias would hide which layer really owns the guard.

The window's behaviour doesn't change. It still takes the two timers, the channel data and the operator messages as before, so only the type spelling moves. The constructor definition in the .cpp needs the same signature update. SectionWindow, CoefficientWindow and ArchiveViewerWindow::Services need matching edits too. There's nothing new to test; a successful build, plus the existing window tests passing a guard through, is what matters.